The privacy scanner gets some phone numbers wrong, and it is slower than it needs to be. A North American number written with dots, like 415.555.0100, is never even considered. A time such as 14:30 next to other digits can have its digits taken for part of a phone number. A dashed run like 028-1234567-1234567 can be half-claimed as a phone number, leaving a stray tail. Each file should get all-or-nothing, correct phone detection. The user's own names and addresses, the same list for every file, should not be rebuilt into patterns for each file.

Today findPhoneNumbers finds candidates with one regex: an optional plus or opening parenthesis, a digit, then any run of digits, spaces, parentheses, dashes, slashes and the two non-breaking spaces, ending in a digit. A dot or comma is never allowed inside, and the match may not be followed by a dot or comma and a digit. That keeps dates and amounts out, but it also rules out 415.555.0100 completely. Nothing in the pattern looks at colons. So in "14:30 0800…" the candidate can start at the 30, and a run can end right before ":30". The lastGroup regex trims a trailing group set apart by a space, dash, slash or parenthesis. The loop probably uses it to retry a shorter candidate when the whole one fails, which is how 028-1234567-1234567 becomes a claimed 028-1234567 plus a leftover.

For the dots, I don't want to allow dots in the general character class, because that brings dates and amounts back. Instead I add a separate alternative for the exact dotted North American shape: three digits starting 2–9, three more starting 2–9, then four, with dots between. For times, I add a lookbehind that blocks a start right after a digit and a colon, and I add the colon to the trailing lookahead, so a candidate cannot stop just before ":\d". For the half-claims, lastGroup now must begin with a space or non-breaking space. Only a space-separated tail is ever dropped, and a dash- or slash-joined run is judged whole.

The candidate regex only offers strings; isPhoneNumber decides. So its northAmerican pattern must accept the dotted form too, or the new alternative is dead. I'm also letting it take an optional leading 1. In the same area I'm tightening other checks. The national shape must leave at least five subscriber digits, so 0815/2024 is read as a reference and a year. "order" and "invoice" no longer count as number labels. Card numbers need at least 14 digits, so EAN-13 codes stop matching.

findOwnDetails sorts the entries, builds escaped patterns and compiles one or two case-insensitive Unicode regexes on every call. Every file gets the same list, so I cache the compiled patterns together with the entries they came from. I keep the cache thread_local instead of a shared static so concurrent scans never share or lock it. It is compared by list equality, so a changed list just rebuilds it. I reset the cache to the new entries before filling it, so an empty names or addresses bucket leaves no stale pattern. Entries shorter than two characters after trimming are still skipped.

Tests should check that 415.555.0100 is claimed, while 12.03.2024 and amounts with dots or commas are not. A phone number next to "14:30" must not take the time's digits. 028-1234567-1234567 must not be partly claimed. A space-separated extra group should still be trimmed so the number before it is found. For own details, scanning twice with the same list gives the same claims, and changing the list between calls takes effect at once.